When an update archive holds everything inside one folder with the program at its top, that folder becomes the program's folder on disk. A symbolic link in it may still point outside that folder, for example app/other pointing to ../other, and it is accepted today. Such archives should be refused. Links must stay within the folder that is actually unpacked.

Right now check_update_archive calls archive_links_stay_inside(tree) before it knows whether the archive is flat or sits in one folder. That check only stops a link from climbing above the archive's top. After the top folder becomes result.root, a link that reaches the archive top through ".." has already left the program's folder. The fix is to work out the root first, as an empty string or as top + "/". Then the links are checked against that root, and the tar_ends_whole check and the usable result come after that. follow gets a floor, the number of names in the root. A ".." fails once `at` is down to that floor instead of when it is empty. Links checked while members are being read still pass 0, since the root is not known until the end.

Because follow fails as soon as a ".." goes below the floor, a link like ../app/lib is refused even though it ends back inside. That matches the strict walk. A link app/lib/top pointing to ".." only reaches app and is accepted. Tests should cover these three cases, along with a link chain that climbs out through another link.